Which edges of a control's bounds each of the eight grab handles moves is written out in several places. The resize rectangle has its own switch. The resize drag's snapping works it out again from raw handle numbers 0–7. The resize cursor has its own mapping. These copies can drift apart, and the number-based one breaks silently if the handle order changes. I want one place that says which edges a handle holds, used by resizing, snapping and the cursor alike. Drag and snap behaviour should stay exactly as it is today.

Right now ResizedRect switches over THandlePosition and adds dx/dy to the relevant fields of a copy of the bounds, then normalises. TResizeDragHandler::Snap does not use that. It casts m_handle to int and derives left/top/right/bottom from index sets: {0,6,7}, {0,1,2}, {2,3,4} and {4,5,6}. It then builds the moved rectangle by hand, without normalising, because the snap parts need to know which raw edge is which even after the drag crosses the opposite edge. ResizeCursor has a third mapping of its own.

I want two pieces in this file. The first is a small struct of four booleans, returned by a function that maps a handle position to the edges it holds: two for a corner, one for a side. The second is a function that returns the bounds with only those edges shifted, left un-normalised, so Left may pass Right. ResizedRect then becomes that result normalised, which is exactly what it does now. Splitting it this way, rather than having Snap call ResizedRect, matters. Normalising would swap the edges and mislabel which side gets spLow or spHigh.

Snap then takes its edges and moved rectangle from these two functions. The cursor can also be derived from the edges: a corner whose Left flag equals its Top flag gets NWSE, any other corner gets NESW, and sides get NS or WE. The declarations go in the header beside ResizedRect. A test should check, for every handle, the moved rectangle for a fixed dx/dy. It should also check that each edge flag matches which coordinates changed. Finally it should check a left handle dragged past the right edge: the moved rectangle is inverted, while ResizedRect gives the mirrored, normalised one.